The area-selection overlay decides how to behave by checking whether Qt's own platform plugin is Wayland. The rest of the program decides how to record from the session as a whole. Those two answers can disagree. One case is a program running under XWayland inside a Wayland session: the overlay believes it can place its window at the selected area, while the recording goes through the desktop's screen sharing. The overlay should follow the same decision the recording path makes, so that selection and recording always agree on where windows can go.

Right now TransparentWindow has a local onWayland() helper that checks whether QGuiApplication::platformName() starts with "wayland". Four places depend on it. The constructor sets WA_TranslucentBackground. cover() shows the window at the screen geometry only when not on Wayland. origin() returns covered.topLeft() on Wayland and geometry().topLeft() otherwise. The rubber band is parented to the window on Wayland and left parentless otherwise. Meanwhile MainWindow and the capture source work out Wayland-ness separately, from WAYLAND_DISPLAY and the platform name. So the answer is spread across several checks that can disagree.

The fix is not to refine onWayland() inside this file. The overlay should not decide this on its own at all. MainWindow already computes a capture route from the session, so it should pass a single "placeable" boolean into the constructor, and the window stores it as a const member. Every onWayland() test becomes !placeable, with the branches kept in the same sense. That also makes the window testable: a test can build it in either mode without faking the platform name. The comments that talk about Wayland stay, but the header should describe the flag by what it means, which is that the window system lets the program put a window where it likes.

The callers have to change too. MainWindow constructs the window with route.placesWindows, and on_showRecAreaButton_clicked tests the same flag instead of the platform name. Every other place that builds a TransparentWindow, tests included, probably needs the new argument. Tests should pin down both modes. With placeable true, origin() follows geometry() and the band is a parentless top-level. With placeable false, origin() is the covered screen's top-left, the band is a child, and the background is translucent.